Several bench and test programs each read whole files into a byte buffer with their own copy of the same ifstream-and-iterator code, and one also writes files the same way. This whole-file I/O should live in one shared place that every tool calls, so the copies no longer drift apart.

This bench program reads the picture named on the command line by opening an ifstream in binary mode and assigning from istreambuf_iterators into the jpeg vector. It then reports "cannot read" and exits when the buffer comes back empty. The fuzz runner, the batch bench with its local ReadFile and WriteFile helpers, and the recompress memory bench all carry near-identical code. I am putting ReadAll and WriteAll in a shared FileBytes header and calling ReadAll here. That lets me drop the fstream and iterator includes.

The empty check must keep working. It only holds if ReadAll still returns an empty vector for a missing or unreadable file rather than throwing, which is what the stream version did. Before I count on it I need to confirm that in the new helper. A test should feed a nonexistent path and check the message and the exit code of 1. It should also confirm that a real file's bytes arrive unchanged.